The two on-screen source-handle benchmarks (the drag step and the arrow key) each start with the same seven-line setup: a null platform, the main window with Qt canvases, its view shown and settled, the bench loaded, and a sync. If that setup drifts between them, the two timings stop measuring the same loaded window. I want one shared description of "the largest load on the real window, shown offscreen" that both benchmarks use, with their timed loops unchanged.

Right now sourceHandleDragStepOnScreen and sourceHandleArrowKeyOnScreen each build a NullPlatform, a Treframain over qtCanvases(), and a MainWindowView. Each then calls show(), processes events, calls loadTheBench and syncs. After that, one benchmark sends mouse events through view.handleFor(window.dsh1) and its window handle. The other drives a HandleWidget with arrow keys. The setup is copied word for word, and any new on-screen benchmark would copy it again. Other test files are already folding their shared on-screen setup into a support struct such as PracticeOnScreen, so this is the same cleanup applied here.

I'll write a small struct, LoadedBenchOnScreen, that owns the platform, the window and the view as members, and does the showing, loading and syncing in its constructor. Member order matters. platform has to be declared before window, because window is built from it, and window before view for the same reason. Declaration order also gives the right teardown: the view goes first, then the window, then the platform. In each benchmark I'll bind window and view as references into the struct, so the rest of the body reads exactly as before.

I'm keeping the struct local to this file and not adding it to the support headers, since only these benchmarks use it. A constructor fits better than a helper function because the three objects reference each other and can't be returned by value. The timed loops don't change, so the numbers should stay comparable. The check is that both benchmarks still build, run and report in microseconds.